Two engine test files each carry their own helper for splitting CR LF text into records, and they disagree. The one in the cross-section tests misbehaves when the last record lacks its CR LF. I want one shared splitter that every engine test uses, and that reports an unterminated last record.

This file keeps `recordsOf` in its anonymous namespace. It splits on "\r\n" and, when the final record has no terminator, appends " <no CR LF>" and stops. The cross-section tests use their own `splitLines` with no such check. When `find` returns npos, `end - pos` still takes the rest of the text, but `pos = end + 2` wraps around to a small value, so the loop probably never ends. I'd rather not patch that copy. The better move is to put the careful version into the enginetest helpers next to `replaceLine`, declare it in the header (which then needs <vector>), and have both files pull it in with a using-declaration.

For the cross-section test, the fixture `good` probably ends with CR LF, so no marker appears and the line indices used there (0, 66–68, the erase range) stay as they are. I still need to check that `joinLines` restores the terminators. The existing tests are enough to pin the behaviour.